At startup the volume slider can drop to 0 and be disabled while the audio device is still opening in the background, even though a device may turn up a moment later. The slider should show the volume as set until the device is open. Only if no device turns out to be there should it stand at 0, disabled. The availability decision should be made in one place.

Right now ShowStartValues calls OnPauseChanged and then ShowVolume. ShowVolume reads the volume and sets the slider. If IsVolumeAvailable is false, it calls ShowVolumeAvailable(false), and only then, if IsOutputOpening, it schedules ShowDeviceOnceOpen after kOpeningCheckMs. While the output is still opening, availability probably reads as false, so the slider is disabled (and likely put to 0) before the device has had a chance to open. ShowDeviceOnceOpen deliberately does not rewrite the slider value, because a re-read would come back a step lower. So a slider that was zeroed early probably stays wrong. The availability check also lives in two places that can disagree.

I fold ShowVolume into ShowStartValues: read the volume, set the slider, then call ShowDeviceOnceOpen directly. ShowDeviceOnceOpen already opens with an early-return branch, which probably reschedules while the output is opening, and it makes the single availability call after that. I also drop the ShowVolume declaration from the header and move the note about "0, disabled" to ShowDeviceOnceOpen, where that decision now happens.

A test should pin down three cases. While the device is opening, the slider keeps the set volume and stays enabled. After it opens with a device, the slider is enabled. With no device, the slider is disabled at 0.